Every caller that reads a section's departures by row index repeats its own size_t/int casts and bounds checks. That scatters the logic, and an out-of-range index quietly reads past the vector's end. Rows should be counted and fetched one consistent way, and a bad index should fail loudly.

Right now HasDeparture compares a size_t cast of the index against departures.size(). GetRowInfo and GetRowMarkNames then index departures with operator[] after another cast. The list widget and the tests do the same, each casting size() down to int. I want DaySection itself to own this. It gets an int count, with a comment recording the parser's 32767 limit so the narrowing cast is justified in one place. It also gets an accessor that goes through at() and throws when out of range. This beats adding more local casts or checked helpers in each file. HasDeparture can then compare ints directly, since a negative index is already rejected first.

Every reader needs switching: Timetable, CLstTimes::ResetRows, and the test fixtures' Departures and DepartureAt helpers. Other direct users of departures probably still need a look. Behaviour for valid indices stays the same. Tests should keep pinning row counts, times and marks through the new accessors. A test could also check that an out-of-range index throws rather than returning garbage.